Report text is not kept within the width it is given. A field too long for its column spills into the neighbouring columns or past the right margin. The test for the users report shows this: a long unit name is expected to print exactly as much as fits, here forty narrow letters and not forty-one, with the rest dropped. Each text item should print no wider than its own width, or, when it has none, no wider than the space up to the next item on its line and never past the right margin. Layout of long listings must stay fast.

Today the layout's metrics cache only holds a QFontMetricsF per font, in a vector of font and metrics pairs, and the engine's per-band plan keeps just a line height for each item. Only the line breaking measures how wide a text prints, and a line is never cut to the space it has. To clip text I need each item's available width in the plan, and a way to measure a line in its font in the same points the layout uses, with kMeasureScale and the measuring device.

The obvious route is to shape every line with the QFontMetricsF the cache already holds. Shaping is slow next to everything else the layout does, though, and a detail band repeated over thousands of rows would pay for it on every field. Most lines fit easily. So I precompute, per font, the advance of each Latin-1 character, rounded up, and I make control characters huge. A line is first summed against a bound taken from the width, with a little room left for fonts that kern apart. If every character is at or below 0xFF and the sum is within the bound, the line fits and has no line break in it, with no shaping at all. Only lines near or over the width, or lines with other characters, get shaped. The check steps two characters at a time into two sums and ORs the characters together to catch anything above Latin-1. That keeps the common path tight.

So the cache becomes a store of per-font measure objects. Each one holds the font, its metrics, its line height and the advance table, and can measure, fit, cut one line to whole characters without trailing blanks, or cut every line of a '\n'-joined text. Plans keep pointers to these, so the store must not move them when it grows. I use a std::deque in place of a vector for that reason.

In the engine, each item's width comes from its own geometry. When the item has none, I use the left edge of the nearest item starting to its right whose vertical span overlaps, capped at the body width from the left margin and clamped at zero. The plan also stores the bound for each item, so it is computed once. The element rect and rich-text drawings then take that width, not the box's own. A public text-width function for a line in a font belongs in the elements header too.

Tests should pin down the exact cut point. Forty 'i' characters must print and forty-one must not, and the tail must be gone. The old test's 'X' characters are too wide for forty of them to fit the column.